In the main window, the filter settings command and the four commands that edit an ignore list do nothing. Storing the filter switches does nothing either. Users need these dialogs to hide noise from captured results. They should open over the main window, including while a capture runs, and the capture should go on once they are closed.

Today TMainServices::StoreFilterSwitches, ShowFilterDialog and EditIgnoreList(TIgnoreKind) are empty stubs. Clicking those menu commands therefore does nothing. The filter code already has free functions for these jobs, reached through ResultsFilterForm.h and SelectForm.h in the quill namespace. I will forward to them instead of building dialogs inside the services class. They need an owner window, the settings, the drive boxes and the ignore files. Connect already receives the owner HWND but does not keep it, so I will store it in a new FOwner member, defaulting to nullptr before Connect runs. I will also add a TWin32IgnoreFiles member for the lists. Calls need the quill:: qualifier, because the member names shadow the free functions.

Modal dialogs can now open in the middle of a capture. The existing test posts every command during step 3 and then waits for the capture to finish. It has to find the dialogs, which are visible #32770 windows of the program titled "Results Filter" or ending in " to ignore", and cancel each one. It should expect five distinct dialogs, then confirm that step 4 is still reached.